SubBasinImpPc.txt lets a sub-basin's impervious percentage be any finite number, including negatives or values above 100. Such a value makes the impervious and pervious fractions of that sub-basin's cells fall outside 0..1. The run should stop with a clear message naming the data line instead.

Today read_subbasin_table refuses only a percentage that is not finite. It then sets IMPERV(k) to percent times 0.01 and PERVIOUS(k) to one minus that. So a value like -20 or 150 passes straight through. It gives an impervious fraction below 0 or above 1 and a pervious fraction outside 0..1 to match. Those values then flow into every class fraction of the sub-basin's cells. The fix is a second refusal for percent below 0.0f or above 100.0f. Both ends are inclusive, so exactly 0 and exactly 100 stay valid. The not-finite test has to run first, because a NaN fails both comparisons and would slip past the range check.

I could copy the stop_run call with its long "data line k gives sub-basin k" prefix a second time. Instead I'll put a small lambda around the shared prefix and pass the differing tail as a string_view, which needs the <string_view> header. The existing not-finite message should read the same as before. A test should give a line with -1 and one with 100.5 and check that each stops with "outside 0..100". It should also check that 0 and 100 are accepted and give IMPERV values of 0 and 1.